The History window is unusable on a large chip history. Opening it, typing a search, ticking "missing only" or changing the dates stalls the whole window while the file is queried. Every matching read is then loaded into the table at once, so only the first 50,000 rows are ever shown. Exports also block until the last row is written. I want the window to stay responsive with millions of reads and to show every matching read, with sorting still working. Detection must keep running while the window is in use. Exports should run without freezing anything, and the user should be able to export either everything or just what is shown.

Today the window owns a HistoryStore directly, keeps the sessions in a plain vector, and fills two QStandardItemModels with one item per cell. Sorting goes through a QSortFilterProxyModel on each, keyed by a custom sort role. Every query runs on the GUI thread: ShowReads asks the store for the matching reads and turns each into a row of items. To keep that bearable, kMaxRowsShown cuts the table at 50,000 rows. The exports go through the same store on the same thread. So the time to run a query, build the items and write an export is all time the event loop is stuck. Because the store sits inside the window, a long query probably also holds the file while detection wants to write to it.

I don't think a bigger cap or a faster item model is the answer. The real cost is loading all rows into memory and sorting them in a proxy. The proxy has to see every row to sort, so it cannot coexist with paging. Sorting belongs in the query instead. I plan to replace the standard models and proxies with two models of my own: a session model and a read model. The read model knows the total count and fetches pages of rows as the view scrolls to them. Every query, whether the count, a page or the session list, goes to a HistoryWorker that owns the store on its own thread. The window then keeps the file path, the worker and the current filter_. The row cap disappears. The ReadColumn enum moves out of the window, probably next to the read model, since the model now owns the columns.

Choosing sessions becomes state rather than a selection I read back from the item rows. chosen_ is either empty, meaning every session the filters pass, or a list of session ids. select_ records whether the newest session, all sessions or the kept choice should be selected once a fresh session list arrives. SessionsLoaded and SessionChoiceChanged keep that straight as answers come back. Queries come back out of order, so the models must drop answers to anything older than the newest filter, choice or sort. Otherwise a slow count could overwrite a newer one.

The table needs fixed row heights, or laying out millions of rows stalls the view. Columns also cannot size from contents that are not in yet. They have to be measured from the header and a typical widest text. Enter in the search box should search, not press a dialog button, so the buttons are never default. A status line (ShowStatus) reports counts, or that a query is still running.

Exports move to their own QThread and stream reads instead of building a vector. The CLI history command is changing the same way, to ForEachRead with a ReadSource, so both share the streaming writers. Radio buttons choose between exporting everything and exporting what is shown. The CSV and spreadsheet buttons are probably disabled while one export runs. stopExport_ is an atomic flag so that closing the window can ask the export to stop without a lock. ExportDone reports either the count written or the error.

For tests, the public accessors need to reflect the asynchrony. ReadCell returns empty for a row whose page has not arrived yet. Busy, RowsPending, Exporting and StatusText let a test wait until the newest query has settled before asserting. Tests should check that a filter change made during a pending query ends with the newest result. They should check that rows beyond the old cap are reachable, that sorting by a column changes the order the pane reports, and that the session choice survives a refresh. They should also cover exporting all versus shown, and that typing still waits for the pause before searching.